When the light meter's port is closed with its Open button while a calibration run is going, the run keeps recording points from the last reading the meter sent before it was closed. That value is stale and gets written as if it had been measured at each new set point, so the calibration is silently wrong. A meter that was open and then closed should be treated like one that fell silent: no point from its old line, and after the usual waiting the run stops with the "sends no readings" message. A meter never opened should still read its fixed value at once.

In `CCalib::TakePoint` a point counts as fresh when `!m_meter.m_bOpen` holds or when `m_meter.m_nLines` differs from `m_nLinesAtSetPoint`. The first half is there so a meter nobody opened reads its fixed value at once. But `m_bOpen` is only the port's state right now. Once the user closes the meter mid-run, `m_bOpen` is false, so `fresh` is true. Closing keeps the last reading and the stable flag, so `stable` is probably still true. Every later set point then records that old reading as if it were new.

The question the code should ask is whether this meter has ever been opened in this window, not whether it is open now. I'll add a window-level flag, `m_bMeterOpened`. `OnBnClickedOpenMeter` sets it only when `m_meter.Open` succeeds, and nothing clears it. `fresh` then becomes `!m_bMeterOpened` or the line count has moved. A meter never opened still reads its fixed value at once. A meter opened and later closed falls into the same path as a silent one. It waits up to `kMaxMeterWaits` one-second re-checks, then `AbortRun` gives "The light meter sends no readings. The run was stopped." because `fresh` is false.

The code suggests other routes. Clearing `m_bStable` on close would push the run into the "did not settle" branch, which gives the wrong reason and changes the meter's own state for everyone who reads it. Aborting the run at once from the close handler would work, but it would treat a closed port differently from a silent one when the two are the same case for calibration. The flag keeps the rule in one place.

There are edge cases. A failed open leaves the flag false, which is right because no reading ever came. Reopening after a close keeps the flag true. Whether `m_nLines` restarts on reopen, and how that affects `m_nLinesAtSetPoint`, still needs a look. The comment in `TakePoint` must be reworded to cover a closed port and the never-opened case.

For the test, the open-and-wait and send-and-wait sequences from the silent-meter test move into helpers, `OpenMeter` and `SendLines`, so a second test can reuse them. `SendLines` waits for the count to reach the old value plus the new lines, not an absolute 10. It also takes its own deadline, where the old code shared one deadline across both waits.

The new test opens the meter, sends ten equal lines, and starts the run. It sends one more line and advances 5000 ms, then checks that `m_nPoints` is 1. It then clicks Close and checks the button is unchecked. After `5000 + 1000 * kMaxMeterWaits - 1` ms the run must still be going with one point. One more millisecond must stop it, still with one point and the no-readings message. That pins the exact timeout and proves the stale line is never recorded. Under the old condition this test fails, because points get recorded right after the close.